The Win32 form keeps its own loose bookkeeping: separate flags for loaded, unloading and modal; a copy of its window region's handle that the toolkit also tracks; and hand-written name lookups and "no such" errors. The "loaded and input not blocked" test is repeated in many places. This makes it easy for the pieces to drift apart. For example, asking to pop up a menu that does not exist is silently ignored while input is blocked or the form is unloaded, instead of failing. I want one consistent account of form state, events and region ownership, so that each behaves the same way everywhere.

Today the form carries `m_loaded`, `m_unloading` and `m_modal`. `unload()` guards on the first two. It builds a `finish` lambda that clears all three, stops timers, releases `m_region` and destroys the window, and it runs that lambda both after `m_events.unload()` and in a catch block before rethrowing. The destructor repeats part of that sequence. `m_modal` is set in `showModal()` and cleared in `finish`, and I can't find anywhere it is read, so it carries no information. The region is worse. The form stores a `platform::RegionHandle` through `setWindowRegion`, while the toolkit keeps its own map of regions with an owner field. Two records of the same fact can disagree.

I'm moving the load lifecycle into a `platform::LoadState` from the shared toolkit-book header. It has `loaded()`, a `drop()` for the destructor that reports whether the form was still loaded, and an `unload(event, finish)` that runs the program's unload event and then always runs the teardown. Teardown has to run even when the event throws, because the old try/catch guaranteed that. I still need to confirm LoadState keeps that guarantee, and that it blocks re-entry the way `m_unloading` did. My guess is that it reports not-loaded once unloading starts, which would also let a nested `showModal` loop end as soon as unload begins. The comment in `showModal` should say that each nested loop ends with the unload. That holds whether the form is shown modally once or entered again from inside.

For regions, the toolkit becomes the only owner of the record. The form asks it to release whatever region belongs to its window handle, via `releaseWindowRegion(m_handle)`, so the form no longer needs `m_region`, `setWindowRegion` or `windowRegion`. The toolkit's destructor frees the unowned regions it still holds. Forms and trays move into shared table types in the same way, and `findForm` becomes a table lookup. I'm choosing this over simply keeping the form's field in sync, because syncing is exactly what drifts.

"Loaded and not blocked" appears in the timer dispatch, `WM_ACTIVATE`, `mouse`, `popupMenu`, and in `Win32Control::clicked`. I'm folding these into a public `takesEvents()`. The activation precondition keeps plain `loaded()`, because it only decides whether to trace and dispatch. The dispatched body re-checks with `takesEvents()` at the moment it runs.

Name lookups in `findControl`, `menu` and `popupMenu` go through `platform::findNamed`, and the errors go through `platform::throwNoSuch`. I need to check that `throwNoSuch` is marked noreturn, since `control()` and `menu()` would otherwise fall off the end. There is one deliberate change in behaviour. The old `popupMenu` returned early when blocked or unloaded before it looked the name up, so a bad name went unnoticed. Now the lookup and the throw come first, and the return for a form not taking events comes after. The old loop also kept the last match and the new helper probably returns the first, but names should be unique, so this shouldn't matter.

Tests should pin down several things. After `unload()`, `loaded()` and `handle()` report unloaded. The teardown runs when the unload event throws, and the exception still reaches the caller. A second `unload()` from within the unload event does nothing. A modal loop returns once the form unloads. A region set on a form is released when the form unloads or is destroyed, which the toolkit's live-region count can show. `popupMenu` with an unknown name throws even while input is blocked.